Images that carry a non-upright orientation (an EXIF-style rotation or flip) don't compare correctly in our tests. The test helper that turns a decoded Image into RGB reads the rows as stored, while the ImageMagick reference decode ignores orientation too, so neither side reflects what the viewer sees. Tests should compare pictures as they appear upright.

Today ToRgb walks the Image's stored rows directly and uses its stored width and height. DecodeWithImageMagick runs convert with no orientation handling. Now that loaders keep an orientation on the Image and the savers turn or relabel pictures to match it, a test that checks a saved BMP, JPEG or TIFF against the loaded picture would compare a turned picture with an unturned one. I want both sides in the shown, upright frame. In ToRgb, when orientation isn't 1, I make an upright copy with UprightCopy from imaging/orientation.h and read from that. A copy is simpler than working out per-pixel source coordinates in the test helper, and it reuses the same code path the savers use. I call .value() because a failure to turn should fail the test loudly. For ImageMagick I add -auto-orient, so its output is upright as well.

Edge cases are the orientations that swap axes. For those, width and height must come from the upright copy, not the stored image, and the copy handles that. Tests should cover one mirror orientation and one swapping orientation, comparing against ImageMagick's output.